The keyboard test's Typist holds its own private copy of the on-screen setup: a virtual display, a screenshot file named from the test and the process id, the launched program and the input hands, plus its own readiness check. Other on-screen tests need the same setup, and those copies tend to drift apart. Typist should reuse the shared setup and keep only what is specific to typing.

Right now Typist builds a VirtualDisplay, a shot path under the test temp directory ("veltra-" plus name plus pid), a Program on that display and Hands, and removes the shot in its destructor. Its ready() reports "Xvfb did not start" when the display has no name and "no connection to the display" when the hands are not ready. It fails with the program log when the first line or settle does not come, and otherwise focuses the window by its width. None of this is about typing. Only ctrl_chord is, and it needs nothing beyond hands.

I am making Typist derive from a shared Session and inherit its constructor, so existing calls like Typist("name", args) and typist.ready(...) keep compiling. I am deleting the members, destructor and ready(). This only works if Session has the same (name, args) constructor, exposes hands and program where ctrl_chord and the tests can reach them, and keeps the member order: display, then shot, then program, then hands, since program and hands read display.name(). I still need to check that in the Session header. The existing keyboard tests are the check that behaviour is unchanged.